The log clipping test only checks a three-byte character that straddles the 8 KiB cut. Nothing confirms that four-byte characters such as emoji are cut on a character boundary wherever they fall, or that one ending exactly at the bound is kept. Long text from outside, like a huge update version string, must never leave broken UTF-8 in a log line.

The `ClipForLog` table covers four cases: text that fits, one byte over, a euro sign across the bound, and megabytes. The euro is three bytes, so at most two continuation bytes sit past the bound. A clipper that backs over only one or two continuation bytes, or uses a fixed step, would still pass. A four-byte character like U+1F600 is the worst case: when the cut lands after its first, second or third byte, the clipper has to back over one, two or three continuation bytes. I am adding a `grin` string beside `euro` and placing it after 8191, 8190 and 8189 'a's. In each case the whole character goes, the kept prefix is just the 'a's, and the count reads 8 more bytes (the four bytes of the character plus "tail").

The opposite edge matters too. After 8188 'a's the character ends exactly on 8192, so it must stay whole, and only "tail" is reported as 4 more bytes. This catches a clipper that backs off too early. Still open: does the current clipping code already handle all four cases, or does its backing-off loop need a fix? I'll run the table against it and correct the loop if any case fails. Alongside this, the updater gets a test that a megabyte version string is offered whole and logged clipped.